Checking the window's settings without starting misses refusals the start only meets once it has begun. A buffer too long to make is not reported. Tone problems are guessed by a hand-made peak test that returns a fixed text, not the box the synthesis shows. The check should report exactly what the start would.

Today `SettingsRefusal` runs `StartRefusal`, then `Timer1Interval` in timer mode, then a peak test of its own. That test computes the amplitude from Text5 and, if it falls outside the 16-bit range, returns a hard-coded string that need not match anything the synthesis says. The buffer-length limit against `kMaxBufferLength` sits inline in `OpenStream`, so the check never sees it. Copying the synthesis conditions by hand would keep drifting from them.

I'll move the length computation into a static `BufferLengthFor` that takes a `GeneratorState`. `OpenStream` calls it on `s_`, and `SettingsRefusal` calls it on a trial state filled from the window: rate, format, numerator, omega, denominator, amplitude and phase. Then I allocate a buffer of that length and run `FillBuffer` on it. While it runs, I swap in a message-box function that keeps only the first text, and restore the old one afterwards. Conversion errors, the length raise and the allocation fall into the existing catch and return `kFailureText`. Nothing is shown and `s_` stays untouched. The header comment needs updating to match. Tests should pin down that an over-long buffer gives the failure text, that an over-range amplitude gives the synthesis's own first box, that no box appears, and that `s_` is unchanged.